The desktop's Program Several Radios job should remember the folder its programming log went into, so the next run starts there. The setting belongs in the shared settings file, stored the way Qt stores it, so the desktop and the core read it the same way. A folder that is not a full path must count as unset, because a relative one would move with wherever the program starts.

The settings namespace already loads and saves the port map and the write checks in the desktop's INI file, with Qt's text quoting (including the doubled '@'). I'm adding a LogFolder entry under a Fleet group and reusing the same TextOf/StoredText path. That way commas, quotes, semicolons, backslashes, '=', '@' and trailing spaces round-trip exactly, and Qt's QSettings reads back what the core wrote. Writing a separate ad-hoc format would break that agreement. Loading returns empty unless std::filesystem says the path is absolute. An unreadable or non-text entry also gives empty, matching "every entry that cannot be used gives its default."

In the core settings tests, the existing table of bad files gets a logFolder expectation. A new test checks several awkward folder values and the empty one, all saved and reloaded. It also checks that saving "logs" loads as empty, and that saving the folder leaves the write checks untouched. The desktop test should confirm that QSettings reads the same value, and reads the same default when the path is relative.